The lower-rate equaliser built by DesignEqualizer can ask for more boost or cut than an equaliser is supposed to have. The 44100 Hz equaliser's magnitude is multiplied by a canceller power ratio clamped to ±3 dB, so the product can run past the range equalisers are meant to stay in, which is -6 to +5 dB. The target should stay within that range, with some margin.

Today the target lambda in DesignEqualizer smooths log_ratio over a third-octave window. It exponentiates the mean, clamps that ratio to between 1/sqrt(2) and sqrt(2), and multiplies it by the magnitude of eq_ref at the matching 44100 Hz frequency. Only the ratio is bounded. If eq_ref already sits near its own limit at some frequency, another 3 dB in the same direction pushes the product outside the -6 to +5 dB range an equaliser should keep to. FitMagnitude then fits toward a gain the equaliser shouldn't reach. I could tighten the ratio clamp instead, but that would weaken the correction everywhere, not just where the product overshoots.

So I keep the ratio clamp as it is and also clamp the product, to between 10^(-5.8/20) and 10^(4.8/20). The 0.2 dB of headroom on each side is there because FitMagnitude's fit of kEqOrder only approximates the target, and a target sitting exactly on the limit could ripple past it. The header comment needs to mention the new bound. Other places that check equalisers against -6/+5 dB probably need a look, to confirm those are the limits they use. A test should design a lower-rate equaliser where eq_ref times the ratio would exceed the bounds, and check that the fitted response stays within -6 and +5 dB across the band.